The now feed keeps computing while nobody can see it. Once inputs are set, it plans ahead and ticks every second even when the strip showing it is hidden, which wastes work for nothing on screen. The feed should do this work only while a view of it is visible. When a view comes back into sight, it should show fresh, correct values straight away, including any input changes made while it was hidden.

Today SetInputs resets ahead_, calls UseAir, then PlanAhead and Tick, and on the first call it calls Schedule, so the timer starts and never stops. Tick also replans whenever now has passed ahead_from_utc_s_ + kReplanS. Nothing in the feed knows whether a view is visible. I want a count of visible views, moved up and down by the strip's show and hide events. When the count goes from zero to one, the feed plans if needed, ticks and schedules. When it drops to zero, it stops the timer. Show and hide events may not pair up perfectly, so I clamp the count at zero. I also act only when "anyone watching" actually flips, so a second view coming into sight doesn't reschedule.

Inputs can still change while nothing is visible. SetInputs must stay cheap then, but it must not lose the request for a new plan, because ahead_ is reset. So I keep a flag saying a plan is wanted. SetInputs sets it and only calls PlanAhead if someone is watching. PlanAhead clears the flag once the request passes RequestFault, so a faulty request leaves it set. On becoming visible, the feed plans if the flag is set or the old plan is stale. Tick still runs in SetInputs so state_ stays current. Its replan also becomes conditional on watchers, so a manual Tick while hidden doesn't plan.

SetInputs no longer schedules on its first call, so the timer starts only through the watch path. Tests should cover:
- inputs set while hidden give no plan and no timer;
- showing the strip plans and starts the timer;
- hiding it stops the timer;
- changing inputs while hidden, then showing, produces a new plan.